When a required package fails to load, the main window test checks only that nothing else happens: the module stays unloaded, the require list is empty and the caption is unchanged. It never checks that the failure is actually logged. When logging is enabled, the test should confirm the log records the failed attempt for the missing package.

The test AFailedRequiredPackageLoadIsOnlyLogged asserts the negative side of a failed required-package load, but its name promises a log entry that nothing verifies. If the logging path broke, the test would still pass. I want to read the log file after the form is gone and look for the expected entry, but only when LoggingEnabled is true, since otherwise no log is written.

The log is probably flushed or closed when the form is destroyed, so I reset form before reading the host file through prefix.Host on C:\Kestrix.log with test::ReadHostFile. I match a whole line, CRLF-delimited: the "! Adding" marker, the quoted name absent30.DPL, the ellipsis, then "ERROR: " with nothing after it. Anchoring on the CRLF boundaries keeps a partial or merged line from passing. The earlier assertions on Module, RequireListBox and Caption stay as they are. I still need to check that the log path and the reader helper match how other tests read the log.